An encode job today stores rate control as a bare byte plus an integer in hundredths, so a CRF of 21 is written 2100. ABR and two-pass share one mode and differ only by pass number. The preset, tune, custom parameters and 64-bit choice sit loose on the job rather than together as the window's settings. Jobs should carry those settings as one group, name two-pass as its own rate-control mode, and hold values in the units users type (CRF 21, 300 kbit/s). The playback and workflow tests must build jobs this way.

In this file, BenchJob and the RealWorkflow tests build jobs with MakeJob using rcBitrate for both a plain bitrate run and the two-pass workflow. The CRF job in the abort test passes 2100 to mean 21. The tests also set Job.Preset, Job.CustomParams and Job.X64 directly on the job. Once the job holds its window settings in Job.Settings, with Params rather than CustomParams, and MakeJob takes a TRCMode and a double, these call sites stop compiling. They also describe the jobs wrongly, so they have to follow.

The benchmark is a single bitrate encode, so it becomes rcABR with 2000 left as kbit/s. Its preset and params move to Job.Settings.Preset and Job.Settings.Params. For the jobs handed to RunTwoPass I use rcTwoPass with 300, not rcABR. The window's own two-pass jobs now report rcTwoPass for both passes, so the workflow should see the same mode it would get from the window. RunTwoPass probably checks or relies on that mode, which is worth a look while making this change. Another test builds a lone pass-1 job with rcABR and sets Pass by hand. That mixing should be checked to see whether the encoder still accepts it. The later abort run becomes rcCRF with 21, since the value is no longer scaled. Fractional values such as 21.5 or 23.5 are now plain doubles. Rounding to hundredths, halves to the even neighbour, presumably happens when the job is filled, as the CLI test comment suggests.

None of the assertions here should need to change. The two-pass test still expects both passes reported through the callback. The abort test still expects one run, no second-pass section and encAborted for a later run. The test files should show that only the way jobs are built changed, not what the encoder does. Report text such as "Rate Control: ABR 300 kbit/s" elsewhere confirms the natural units stay visible to users.